When the move picker reaches the quiet moves, it scores every quiet move in one pass. It then makes a second full pass over the same moves, plus any weak captures still waiting before them, just to find the first move to hand out. That second pass over the quiets repeats work, and it happens on every node that gets this far. I want the first selection after quiet generation to cost no extra walk over the quiet moves. The order in which moves are handed out must stay exactly the same, including which move wins when scores are equal.

Today the quiet stage generates the quiets, marks the end, and calls `score_quiets`, which writes each entry's score. It then falls through into `PICK_SELECT`, where `select_best(pr.current)` scans from `pr.current` to the end mark. That range holds any weak captures left over from earlier stages, followed by every quiet move. The scan keeps the earliest of the highest scores. `score_quiets` has just touched every quiet entry and computed its score, so this first selection walks them a second time for information that was already in hand.

My plan is to have `score_quiets` track the best entry as it writes the scores and return it, or return `end` when there are no quiets. The selection logic in `find_best` is branch-free on purpose, because which entry wins is unpredictable data. I'd rather not copy it a third time, so I'll pull it into a small accumulator that both `find_best` and `score_quiets` use. I'll also make `find_best` generic over its stopping condition. The usual caller stops at the end mark. The first quiet selection stops at `first`, and scans only the weak captures between `pr.current` and `first`.

The tie rule has to hold up when the two halves are combined. The old scan took the earliest entry among equal scores. Captures sit before `first` in the list, so a capture must win a tie against the best quiet, which means comparing with `>=`. If there are no quiets (`best == end`), the best capture wins outright. The accumulator inside `score_quiets` starts from `end` with `INT32_MIN`, so the first quiet always takes over and later ones replace it only on a strictly higher score. That gives the earliest of equal quiet scores. When `pr.current == first` there are no captures to compare, and `best` is used directly. If the list is empty, `pr.current->move == MOVE_LIST_END` returns `nullptr` before anything is swapped. One thing needs a look: `score_quiets` offers the int value `h + bonus` but stores `i16(h + bonus)`. These match only if history plus bonus always fits in sixteen bits. Probably it does, but if it ever didn't, my choice could differ from what a rescan of the stored scores would pick.

Before it hands out its move, the stage sets `PICK_SELECT`, and it then returns directly, so the fallthrough is gone. The trailing `PICK_SELECT` and `PICK_LIST_ORDER` cases in the slow-path switch then look dead, because `pick_next_move` handles both stages on its short path. I'd remove them, but I still need to confirm nothing else routes those stages into the slow function. The rule that switches to list order, a score below 4 or `moves_tried` at 16 or more, now appears on both the fast path and this first selection. I'll put it in one shared helper so the two copies can't drift apart.

I considered a cheaper alternative: keep the second pass but begin it at `first`. That still rereads every quiet and saves nothing real. Folding the maximum into the scoring loop is the only option that removes the pass entirely, and the weak-capture prefix is usually short.

A test should pin down the exact sequence of moves handed out before and after the change, for positions in check and not in check. It should include ties between a leftover weak capture and the top quiet, ties among quiets, positions with no quiet moves, positions with no leftover captures, and cases where the first pick already triggers the switch to list order. A node-count comparison on a fixed-depth bench would catch any ordering difference.